The main handler has no setup owner yet. It starts every unit as a full Doppler log ("SOG + STW") no matter what is stored, and it ignores stored standby state, talker and unit name. Setup changes cannot reach the UDP output, the sensor shutdown, the channel baud rates or the mute request. The handler should read the stored setup before any port opens and react to its requests. Standby should persist across power-off, and a unit switched off in standby should come back muted instead of configuring the sensor.

Right now the constructor hard-codes the output parameters as "SOG + STW" and leaves a placeholder comment where the value store and setup owner should connect. That means a satellite-log relay still powers its sensor. It also means nothing persists or reacts to standby. I want the handler to obtain the SystemSetup singleton first, ahead of initSerial. That way the unit name given to the Logger, and probably the talker and decimals too, come from the stored files from the first line on. ErrorCounter gets created at the same point. The output parameters then come from getRv2Setup().getOutputParams(). I keep a SysSetup pointer and expose it through systemSetup() so tests can inspect and prime the standby flags.

I wire SystemSetup's signals to the handler: sigShotDownSensor, sigChannelBaudChanged, and sigSynch (direct connection to the existing synch request). Three need new slots: single UDP output, the UDP group update, and a generic setup-changed command. The speed-pulse settings have no aux handler to live in yet. I hold them in an owned MX44_Aux_Handler_Setup until that handler exists. Because the setup is a singleton that writes files, the test fixture has to reset the instance both before building the handler and after tearing it down. Tests should check two things. First, an unanswered mute followed by the delayed switch-off drops C21 and stores systemInStandby true in the vp_k_200 file, and waking raises C21 and clears the flag. Second, an SNF request while stored standby is set sends MUTE_ON, sets the wake-up-after-power-off flag and leaves the sensor port not repeating.